The programme reader and the visit reader each keep their own copy of how machine settings are read: bike-style, treadmill, stepper and parameter-only activities. The copies differ on purpose in a few places, such as pofm flooring, guards on optional keys and treadmill increments. The differences are easy to lose when one copy is edited and the other is not. I want both readers to share one implementation, with each reader's deviations stated explicitly, and with tests that prove each reader still behaves exactly as it does today.

Today both readers have their own ReadCadenceSettings, ReadTreadmillSettings and ReadStepperSettings, plus helpers like IntAsDouble and their own pofm and measure-interval defaults. The bodies look almost the same, which invites people to treat them as one. They are not the same.

The programme reader floors pofm: anything below kMinimumPofm becomes kDefaultPofm. For cadence types it gives HR_abort a default of true and a step HR a default of 120. It wraps up_inc_speed and up_inc_elevation in one try block, so a bad value in either resets both.

The visit reader differs in several ways. It takes a cadence or treadmill pofm exactly as sent and requires HR_abort and the step HR. It guards each treadmill increment on its own. It reads the stepper pofm as a guarded optional and reads res before rpm, and elevation before speed. On the programme side, the new cases say a stepper pofm given as an object fails and a type-59 measure_interval given as an array fails. On the visit side, that same measure_interval falls back to the default.

I am moving the reading into a shared SettingsReaders unit driven by a rules value. The visit reader passes its kVisitSettings, which names each point where it departs: Required versus optional keys, the HR_abort default, whether a required pofm is floored, the stepper pofm rule, whether stepper steps are required, whether the increments share a guard, the rule for parameter-only keys, and resistance-first ordering. I prefer this to making one reader call the other's functions with a flag or two. The divergences are scattered across several keys, and a table keeps them visible and named. A single "lenient" switch would hide that, for example, the visit side is stricter on HR_abort but looser on the increments. Ordering probably only matters for which error surfaces first, but I keep it so error behaviour does not drift.

The edge cases I care about are the ones where the readers disagree. A pofm of 0 on a bike stays 0 in a visit. A treadmill pofm of -3 stays -3 in a visit, which the programme side would floor. A treadmill step whose up_inc_elevation is an object keeps its up_inc_speed of 2 in a visit, while the programme reader's shared guard would zero both. The reverse case also matters: an up_inc_speed given as an array leaves an up_inc_elevation of 1.5 intact. On the programme side, a stepper pofm of 0 becomes 10, and both ungarded keys must fail the parse.

In the visit parser tests, the one-activity visit JSON is built inline in two places. I am pulling that into a small OneActivityVisit helper so the new table-driven test can reuse it; the stepper step case then uses kStepperActivity instead of a bare 3. StepperAndParameterOnlyValues gets a guarded measure_interval case that expects 5 with time_in_zone still read as 600. A new test, MachinePofmAsSentAndOneGuardPerIncrement, covers the three machine cases above and checks pofm, step.update and step.up_inc_elevation. The programme parser's SettingsSchemas table gets the matching cases. Both readers must keep their existing tests passing unchanged. Each remaining reader source also needs to include the new header, and the constants it no longer uses should go.